The performers window does its database work inline. Moving songs to another artist, adding an artist to selected songs, renaming an artist inside song records after an edit, and deleting an artist all happen straight from the form. None of this can be tested without the window. A failure while moving or adding songs is not caught. The song rename after an edit runs with no visible progress while the window stays usable. I want that logic moved out of the window and made testable, with failures reported to the user. The rename should run as tracked window work, and the toolbar and role filter should follow the same shared conventions as the other catalogue windows.

Right now `TfrmInterpretes` calls the artist helpers directly. `MoverCancionesAArtista` loops over `CancionesSeleccionadas()` and calls `ReasignarArtista` once per song. `AgregarArtistaA` looks up the artist's name, asks `Confirmar` itself, then calls `AgregarArtistaACanciones`. `actEditarExecute` compares the name before and after the edit and calls `ReemplazarNombreDeArtistaEnCanciones` with a local `TContextoTrabajo` that nothing displays. `actBorrarExecute` calls `BorrarArtista`. The window owns the whole workflow: prompts, queries and UI are mixed together, and an exception from the reassign or add calls just propagates.

I will put that workflow behind a flow object built in `FormCreate` from `Dialogos()` and `ObtenerConeccion()`. FormCreate is the point where the connection is available, so the constructor is the wrong place. Because the flow receives the dialogs object, its confirmations can be faked in a test. `BorrarArtista` now takes a `TDialogos&`, and that fits this. The flow lives in a `std::unique_ptr`, so the destructor is defaulted in this file. That is probably because the header only forward-declares the flow type.

Moving and adding are wrapped in `SinFalla`. An error is then shown to the user instead of escaping the slot. For adding, the grid reloads only when `SinFalla` succeeds and the flow reports that the artist was actually added. If the user declines the confirmation, which probably now lives inside the flow, nothing reloads. Moving always reloads afterwards, as it does today. The fallback role when the filter is "Todos" stays `RolFiltro() > 0 ? RolFiltro() : 1`. The post-edit rename goes through `TTrabajoVentana` over `pnlMain()` and `pnlBotones()`, so its context is the window's own, and the flow decides whether the name changed. `Localizar(id)` still runs after it.

The role combo currently keeps a parallel `m_roles` list next to the items, and `RolFiltro` indexes into it. I will store each role ID as item data instead. The items are built from the shared `SQLRolesPorID()` query via `OpcionesDeConsulta`, with a leading "Todos" entry carrying 0, and `LlenarCombo` fills the combo. Restoring the selection uses `findData(rol)`. A role that has disappeared returns -1, and `std::max(0, …)` then falls back to "Todos" just as `indexOf` did. `RolFiltro` returns the current data only for indexes above 0.

For the toolbar I am dropping the local `accion` lambda and the `AccionesDeCatalogo` call with its trailing action list. I will use the shared action-list builder that the songs and categories windows are moving to. It takes the catalogue add/edit/delete set first, then Roles, Exportar and Imprimir, then a closing call that probably appends the close action. The export and print bodies stay the same. I still need to check that the button order matches what users saw before, and that the header drops `m_roles` and declares the flow member and destructor.

Tests should cover several cases on the flow with a fake dialogs object. Moving a list of songs reassigns every one of them under the given role. Declining the add confirmation returns false and writes nothing. Editing without a name change leaves songs untouched, and a rename updates them. Deleting an artist still in use is refused. On the form side, the role filter should return 0 for "Todos" and the stored ID otherwise, and should survive a reload where the selected role no longer exists.